The shared test header of pinned UI texts is named around "specified" texts, and every test names its strings through a `Specified` namespace. The name should instead say that these are the texts the tests expect. Every test that uses the header should follow the new name, so the test code reads plainly.

Right now this fixture includes tests/support/SpecifiedTexts.h. It checks that the idle window shows the Begin Update label by comparing the button's text against Specified::kBeginUpdate. Other test files use the same header for the error and complete titles, the cancel label, the result lines and the reset prompt. The header holds the exact strings the tests assert against. The name "Specified" hints at some outside spec rather than at test expectations. I rename the header to ExpectedTexts.h and the namespace to Expected. I am not adding an alias, because a second name that nobody uses would just hang around.

No behaviour changes. This file needs only the include and the one use in the idle-window check updated. The update-start, reset-detection, layout and events tests need the same edit. The header itself has to be renamed too, and that still needs checking. I will grep for any remaining Specified:: use so nothing is left that fails to compile. The existing tests cover it once they build and pass unchanged.